Some JSON responses send integer fields as decimal text, such as "2", rather than as numbers, and reading them as integers today yields 0. The JSON manager should accept either form, so that screens like the upcoming lecture scene get the real value from such fields.

Today `JsonManager::getInt` looks the member up with `findMember` and returns `member->GetInt()`. For a missing member, or one that is not an int, it returns 0, and per its header comment logs a line for a wrong type. A quoted number therefore comes back as 0, which is wrong for the fields the lecture flow will read. I add a separate reader rather than loosening `getInt`, because other callers may rely on its strict behaviour.

For a string member I reuse `CommonTools::splitToInt` with an empty separator and take the first value. An empty result, such as from an empty string, gives 0. I prefer this helper to `std::stoi`, which throws, or bare `atoi`, which has no overflow guard. I still need to check that the helper clamps to the int range the way the new header comment promises. Every non-string case falls through to `getInt`, so numbers, missing keys and other types keep their old result and logging. Tests should cover a number, "2", an empty string, non-numeric text, a missing key and a wrong type.